The Wayland caption decoration and the code that works out how wide a window must be for its caption to fit each keep their own copy of the same sizes: frame, bar, button size, gap, right margin, caption font size. The width code even repeats them as bare numbers. If one copy changes and the other does not, captions get cut or windows are sized wrongly. Both places should take these measurements from one source.

Right now the decoration file defines Frame, Bar, ButtonSize, ButtonGap, ButtonsRight and CaptionPixels locally, with a comment saying they match Qt's own title bar. It works out the room reserved beside the caption inline. That room is ButtonsRight plus the buttons, the gaps between them and one more gap, or just ButtonsRight when there are no buttons. WaylandCaptionWidth in another file does the same with literals: 14 for the font, 3 * 18 + 2 * 5 + 8 + 5 for the side reservation, 3 for the frame. The two agree only because someone kept them in step by hand. I'll move the values into the shared header as CaptionFrame, CaptionBar, CaptionButtonSize and the like. I'll also add a CaptionButtonsReserve(buttons) helper, so the reservation formula lives in one place and is not copied a second time.

I keep the short local aliases in the decoration file so the drawing code reads as before. CaptionPixels comes straight from the header. The width function includes the header and calls CaptionButtonsReserve(3), because it budgets for Qt's three buttons. The helper has to keep the zero-button case returning just the right margin. A test should check that CaptionButtonsReserve(3) still gives 77. It should also check that WaylandCaptionWidth returns the same values it did before the refactor.